When a spilled temporary file is linked into place as the output, its permissions are set by reading the umask from /proc. Without /proc the link fails, and a folder's default ACL is ignored. The output should get the same permissions as a file created by name.

Today BeginLinked reads the umask from /proc/self/status through ProcessUmask. If that fails it gives up with "no file to link". Otherwise it calls fchmod with 0666 & ~mask. That breaks where /proc is missing or unreadable. It also overrides whatever a folder's default ACL would have given a newly created file. The cause is upstream: CxSpillFile::Spill opens the unnamed file with mode 0600, so BeginLinked has to repair the bits afterwards. I would rather have the kernel compute the right bits at creation time. Spill should open with 0666, so the umask or default ACL applies as it would for any named open. While the file is unnamed it is reachable only through this process's descriptor, so starting at 0666 exposes nothing. Then ProcessUmask and the fchmod can go.

That makes the mode a precondition on the descriptor handed to BeginLinked. The header comment must now say the fd was opened with O_TMPFILE and mode 0666. Any other caller of BeginLinked probably needs a check that it opens the same way. In place of the fchmod I plan an fdatasync, so the data is on disk before the file gets a name and a kill does not leave a named partial file around for long. An existing target's bits are probably still applied later by BeginWith, as the old comment said, and that is worth confirming.

A test should pin down two things. The linked output's mode should match a file created by name under a non-default umask. In a folder with a default ACL, the output should carry that ACL's bits.